When an aircraft's aim point is timed, the fastest it may go is capped at kPaceFactor times our own speed estimate. On an arrival that estimate can be low, for example after a standing start or when the feed's reported speeds lag behind its positions. The aircraft then cannot catch up with its feed, falls late, and touches down away from where the feed does. The cap should follow the speed the feed actually flies.

Today setAimTick, outside extension, keeps the aim point's own tick t and clamps it between a fastest tick of now + T/kPaceFactor and a slowest tick of now + T·kPaceFactor, with T the estimated ticks. Both bounds therefore scale from the estimate. When the estimate is low, the aircraft is limited to kPaceFactor times a speed that is too small, while the feed is already moving much faster. The lower bound is fine as it is, so I keep the slowest tick unchanged. Only the upper speed changes. I'll take the distance d from stream[0] to the aim point and use the largest of several speeds: the estimate d·360000/T (only when T > 0), stream[0].groundSpeedKt, aim.groundSpeedKt, and the speed the feed shows on the next leg. That last one is the distance from the aim point to stream[2] over the tick difference, floored at kMinTicks, and I use it only if stream[2] exists and has no engineFlag. The top speed is kPaceFactor times that maximum. ticksFor(d, top, 0) gives the fastest ticks, capped at T so the fastest tick never ends up later than the estimate. If every speed is zero, it falls back to T.

The tests need updating because the existing late-limit and 1.5× cases were built around the estimate. They should pin three things. First, the late limit when 6 nm in 30 s asks for far more than 1.5 × 250 kt. Second, the fastest tick at 375 kt taken from the reported speed. Third, the case where reported speeds of 100 kt lag behind the positions: without a third point the estimate is the fastest speed, and with a third point the leg after the aim point lets the original tick stand. An end-to-end arrival test should also check that the touchdown happens near where the feed touches down.